Two common shapes of compiled code cost more dispatches than they need to in the interpreter's run loop. One is a pair of back-to-back pops, which a call leaves for its pointer and argument. The other is a jump whose target is a return, which the compiler emits at the end of an IF's THEN part. Each should run as one step where possible. Line events, the jump budget and host pauses must behave exactly as they do now, so debugger users see the same statements at the same positions.

The translation passes already fuse several patterns into single records. FusePairs marks pairs and WhileRounds loops, and MarkStatements then records which fused records contain statement starts. Two consecutive OpPop records still dispatch twice. An OpGoto that lands on an OpRet dispatches the goto and then the return, even though the return could be taken at once. I want two new handlers, PopPair and GotoReturn, appended to THandler. The threaded dispatch table and its static_assert on HandlerCount in the run loop have to grow to match.

I'll add a FusePops pass and call it at the end of FusePairs. It has to run last because the other passes look for plain pops and plain jumps, and marking them earlier would hide them. A pop pair is fused only when both records are plain OpPop and the second starts exactly at the first one's end. After a match I skip the second record so that three pops in a row never overlap. For jumps, I bounds-check jump.target against indexAt, reject NoIndex, require the record found there to be a plain OpRet, and store its index in targetIndex, the way RecordAt would find it. MarkStatements needs a PopPair case so a statement at the second pop is counted as inside the record, via startsOne(i + 1, i + 1). The runtime must fall back to plain OpPop when a line event lands on the second pop, and stop behind the first when a release raises attention partway through. GotoReturn must fall back to OpGoto when the jump budget is spent or a line event falls at the return.

Tests should cover three things. First, a debugger placing a statement at the second of two pops hears it there. Second, an IF's test still reports statements correctly behind the branch and at its target. Third, a goto to a return spends its jump and reports the return's statement under the debugger.